Two delete scenarios in the articles grid go wrong and need tests that pin the expected behaviour. First, if I start editing one article, say by toggling its stockable box, then select other rows and delete them, the article I am editing should survive with its edit saved, and the cursor should stay on it. Second, when two articles share a name and an arrival line refers to one of them, deleting either twin from the grid should quietly remove the unreferenced one, show no error, and leave the grid's row count matching the table.

The existing tests already cover twins: Ctrl+Delete on a duplicate removes one copy and leaves a single row with that name. What they do not cover is a delete of several rows while the dataset is in Edit state, or a twin delete where a foreign key from doc_intrare_linie blocks one of the copies. Both paths are probably fragile. A multi-row delete may post or cancel the pending edit at the wrong moment, or reposition the cursor onto a row that is then gone. A twin delete that always targets the focused id would hit the arrival reference and show a message.

For the first scenario I filter on "zz " through the header's filter editor, so only the three seeded articles are visible. That is why GridHeader has to be included. I focus Zz Beta's Stocabil cell, press space to toggle it, and assert that dsArticol is in PgQuery::State::Edit. Then Ctrl+A selects everything and a Ctrl-click on Beta deselects it. I press Delete. The confirmation should read "Delete 2 records?" and no message should appear. The table should hold only Zz Beta, and its da_nu_stocabil should be "true", which shows the pending edit was posted rather than dropped. The current index should still sit on Zz Beta. Checking the database text and not just the grid shows the edit really reached the table.

The second scenario needs to run both ways, so I make it data-driven. In one row the arrival line refers to the lower twin id, and in the other it refers to the higher one. That way the outcome cannot depend on which twin the grid happens to show first. I record the referred id before reopening. I focus the first "Zz twin" row and delete it. Afterwards exactly that id should remain and no message should appear. I considered asserting only on the row count. I chose to compare ids because the whole point is that the referenced record survives.

Finally, dsArticol's recordCount should equal the total count in the articol table. This catches a dataset that drops a row locally while the database still has it, or the reverse. The form-side logic will probably need to pick the deletable twin and refresh or post correctly around a multi-row delete. That still needs a look once the tests are in place.